Two places open files for reading with their own hand-written, Unix-only code so that a FIFO or device never blocks a thread: the image builder and the upgrade request handler. The two copies already differ. The "write everything or fail with the system's reason" loop sits on the image-format class even though the builder and the extract command use it as a general tool. The builder's `pack` is one long function doing everything.

Wanted: one shared, documented way to do each of those two things, and a `pack` split into clear steps. Built images, log lines and error reporting must stay exactly as they are.

Today the builder's `openFile` opens a listed file by hand on Unix, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. On other systems it falls back to a plain unbuffered open. The request handler has its own `open_regular_file`. That function first asks `QFileInfo` whether the name is a file, then opens it non-blocking, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. Both copies exist for the same reason: a pipe or device must not hang the thread. They differ only because the builder wants to skip the extra look, since its listing has just seen a regular file and a system call per file is a large share of the cost for small files. I want that to become one helper with two entry points: a checked `open` for the handler, and `open_listed` for the builder, which does no further look. The header of the new helper records that difference, so neither caller carries `fcntl` or `sys/stat` code any more. The non-Unix behaviour, a plain unbuffered read-only open, must survive in the helper.

`MiniFsImage::writeAll` has the same problem. It is a loop that keeps writing until the system refuses, so `errorString()` holds the real reason after a partial write. Nothing about it concerns the image layout. The builder's `ContentWriter::flush`, its header write and `copyContent` all use it, and the extract command's comment points at it. I'll move it to a small standalone module, have `MiniFsImage` and the builder call it there, and fix that comment so it names the new home.

`pack` currently holds everything: a `writeFailed` lambda capturing `output`, the contents loop, the table, the `storedNames` set and the `packed` counter, then the header, truncation, `fsync` and commit, and finally the summary log. I'll split it into four private members. `writeContents` streams contents after the reserved table space. `addEntry` fills one table entry and emits the "添加", truncation and duplicate-name lines. `commitImage` writes header plus table at offset 0, resizes, `fsync`s on Unix and commits. `writeFailed` becomes a member taking `output` explicitly, since there is no lambda capture any more. A small `Contents` struct in the header carries what the first pass leaves for the second: table, count, end of last content and stored names. `QSet` moves to the header with it. `pack` itself just chains these and logs the summary.

The edge cases have to come through unchanged. With zero files packed, the image size is `MiniFsImage::headerSize`, the table is not appended, and the logged size is 0. A file that fails to read still rewinds the writer to its start and is skipped with the "跳过" line. If the rewind itself fails, that is a write failure. `TooLarge` still cancels the output without going through `writeFailed`, so `lastError` is untouched there. The image is still truncated only when `output.size()` exceeds `imageSize`. The `fsync` failure still reports `qt_error_string(errno)` rather than the file's error string.

Every early return must propagate. `pack` returns whatever `writeContents` or `commitImage` returns when it isn't `Built`. I have to make sure no path both cancels and continues, and that `contents.end` is set only after the final flush succeeds.

Tests should pin down that built images are byte-identical to before for a normal set, for an empty set, and for a set with an unreadable file in the middle. They should check that duplicate and over-long names still produce their notices, and that a simulated write failure sets `errorString()`, cancels the save and logs "写入失败!". For the handler, a FIFO in the served folder should still get the 501 reply rather than hanging. For the builder, a FIFO swapped in after listing should probably be skipped as unreadable.